The main menu dialog's header says a missing window is only logged and leaves the menu inert. Loading now stops the game when a dialog's window is absent, so the header misleads anyone reading it about how a broken script fails. Its failure notes should match that behaviour.

Only the comments in this header are out of date. The file-level "Failure" paragraph lumps a missing window together with a missing control, saying both are logged by the base and left out. The note on Init says a missing window leaves the dialog inert. From the headers of the sibling dialogs, CDialogBase now logs a missing window and also notes it, and that stops the game. Controls, particle lists and the ambient set still degrade quietly.

I will split the failure sentence so the window case reads "stops the game (logged and noted by the base)". A missing control keeps its old wording: its layer stays undrawn and its button absent. I will reword the Init note the same way so the two comments agree, using the phrasing the sibling headers use. No code in this header changes, so nothing here needs a test. Whether the base really stops the game is something to check in CDialogBase.